Tests that run against the simulated bus have no slack for scheduling delays, so replies that arrive slightly late can fail intermittently. The shared test fixture should allow reply slack by default. Tests that check exact reply windows should still see the bare values.

The engine has an extraLatency setting. In the shared EngineOnBus fixture it will now default to sim::kReplySlackMs, so ordinary tests tolerate jitter on the simulated bus. Some tests here measure exact timing, though. EachInstructionWaitsItsOwnReplyWindow compares b.engine.packetTimeout with each instruction's window, for example 2000 for aux restore. ALateReplyCountsOnlyInsideItsWindow injects a 150 ms delay and expects factoryReset to succeed inside 500 ms while reboot times out past 35 ms. With slack added by default, packetTimeout probably no longer equals the bare window, and the 150 ms delay could fall inside reboot's widened window and lose the timeout.

I want the slack on by default rather than opt-in. Most tests want tolerance, and only the few tests about time-outs care about exact values, so those tests reset it. In both tests I set b.engine.extraLatency = 0 right after building the Bus, before any fault or call. The bulk-read window test elsewhere needs the same reset so it still gets 37 for packetTimeoutFor(19). I should also look for any other exact-timeout assertions.